The document's messages are still assembled as finished Russian sentences, with numbers glued in by string concatenation. This covers the mask rejection, the invalid output split, the fictitious-input rule, the missing input, the tier count, the substitution candidate list and the chosen substitution, the parallel-serial offer, and the analysis mismatch notice. Because the text is built before it reaches the display layer, none of it can follow the interface language. Every message the document reports should be shown in the user's chosen language, with its numbers and details intact. The same layout and meaning should remain when the language is Russian.

At present CLodexDoc reports these messages through Report(const std::string&, ...), except the parallel-serial offer, which calls m_host.Show directly. That builds a Message whose text is already final. OnSerial writes "Маска " + std::to_string(mask) + " не даёт допустимого разложения". OnThreeInput does the same with "Нет входа " and the input number. OnOptimize builds "количество ярусов в схеме = " plus the last block's m_tier, and then prints found.text, which FindSameLP builds line by line from each CSubstitution. ParallelSerialOffer passes the constant kParallelSerialText. OnAnalysis joins kAnalysisMismatchText and the optional WordRangeText with "\r\n". Once these strings exist, the UI has nothing left to translate, because the variable parts sit inside the sentence.

The fix I want is for the document to describe what it means, not how it reads. A Phrase carries a PhraseCode and its arguments, and Message gains a list of phrases that the display side renders in the current language. I'll add a Report overload that takes std::vector<Phrase> and forwards it with an empty text and kAppTitle. That way every call site keeps its buttons and icon. I could simply wrap the existing literals in tr-style macros, which is what I do for kParallelSerialCaption with LODEX_TRANSLATE_NOOP. That can't work for the sentences with numbers in them, since the formatted result is never a catalog key. So captions stay as no-op-marked constants, and bodies become phrases.

The substitution list needs the most care. FindSameLP stops building search.text and only collects candidates. OnOptimize then makes one SubstitutionCandidate phrase per entry, carrying source block, target block, target input, source pin, and the invert flag as 0 or 1, just as the old text did. It reports them together as one message, as before. When found.status is a failure it still goes to Refuse, unchanged. SubstitutionChosen takes the DeadSetText string and the index best. DeadSetText remains a plain string for now, so that part of the chosen message is not localized. I'll note it rather than widen the change. The tier count with fewer than two blocks becomes TierCount with 0, which keeps the early return.

For the analysis mismatch I switch to WordRangePhrase. When it yields a phrase, I report a single AnalysisMismatchWordTooLarge whose args come from the word-range phrase. This replaces the two joined strings. Without it, the message is the plain AnalysisMismatch. This only works if the combined code's text expects exactly the args WordRangePhrase produces, so that pairing needs a check in the phrase table. ParallelSerialOffer keeps YesNo and Question and compares against MessageAnswer::Yes as before, with std::nullopt in the refusal slot.

Other places need matching changes. FinishNewProject, CLogicalScheme::SetBlock, the wizard page's Tell and validatePage, and the analysis dialog all move to phrases. The dialog's first column goes through AppText so the verdict words follow the language while the words themselves stay as computed. Schematic import errors become a refusal-type value rather than a string.

Tests should check what each handler hands to the message sink rather than rendered text. A rejected mask should give one MaskRejected phrase carrying the mask. OnOptimize should give TierCount with the final tier, then one SubstitutionCandidate per candidate with the invert flag mapped to 0 or 1. The mismatch case should give the word-too-large code exactly when the word range is exceeded. A Russian rendering test should confirm the phrases still read as the old messages did.